The CFString-to-UTF-8 conversion is written out by hand in several places, each with its own buffer scheme. Some use a fixed array, some size the buffer from the string. Each copy can drift in how it fails or truncates. This file's ToString should use the shared behaviour and still keep its existing size limit.

Today ToString in this file copies the string into a zero-filled std::array of 4096 chars through CFStringGetCString with kCFStringEncodingUTF8. It returns an empty string for a null input or when the conversion fails, which includes text too long for the buffer. Other readers across the project do the same job their own way. Some size the buffer with CFStringGetMaximumSizeForEncoding, and one trims at an embedded zero. That is where the inconsistency comes from.

Other call sites are moving to a shared UTF8FromCFString from CFStringText.h, and I want this file on it too. It takes an optional byte limit and returns an optional string. To keep the current bound I pass 4095, the bytes a 4096-byte buffer holds besides its terminator, and turn nullopt into an empty string. The null check stays. The <array> include goes away and CFStringText.h comes in. A test should pin down that text of exactly 4095 UTF-8 bytes converts, that 4096 bytes gives an empty result, and that multi-byte characters count by bytes, not characters.